When a request ends on the network thread, marking it finished forces that thread's pending main-thread callbacks out partway through its loop turn. This can hold the main thread on a lock the turn still holds. Finishing should instead happen once the turn has handed its callbacks to the main thread. Waiters must still see the last callbacks before the request counts as finished.

Today markAsFinished releases the request's place if it holds one, then always calls VNDispatch::MainBatch::handOver(). It then calls setFinished(true) if the request was in progress or is executing. That is fine off the network thread. On the network thread it flushes the turn's batch in the middle of the turn, and the main thread may then block on a lock the turn still holds. I check the "nothing to finish" case first, so such a request no longer triggers a hand-over at all. On the network thread, I queue setFinished through the thread's afterHandOver so it runs after the turn's hand-over. The order stays the same: callbacks first, then finished.

The deferred work captures a shared_ptr obtained from weak_from_this(), which keeps the request alive until it runs. If that lock fails, for example when no shared_ptr owns the object or it is being destroyed, or when we are off the network thread, I keep the immediate hand-over followed by setFinished.

Tests should pin down three things. First, a synchronous start or the queue sees the final callbacks before finished. Second, on the network thread, finished only becomes true after the turn ends. Third, the off-thread path behaves as it does now.